The generators for the "mixed" and "records" benchmark documents each carry their own copy of the code that writes an indented element with text content and counts it. The two copies are nearly identical and can drift apart, which would quietly change document contents or element counts. I want a single shared way to emit such a leaf element, with the generated documents and their element counts staying byte-for-byte the same.

Today `mixed_document` has a `leaf` lambda that appends `indent` spaces, then an open tag, the value, a close tag and a newline, and bumps `doc.elements`. `records_document` has a `field` lambda doing the same thing, but with the four-space indent hard-coded in the string literal "    <". Both write into `doc.text` and touch only `Document` members, so the body does not need the lambda captures. I'll hoist it into a free function, `append_leaf(Document&, int indent, std::string_view tag, const std::string& value)`, placed right after the `Document` struct so both generators can see it. `field` becomes a call with indent 4, which yields the same four spaces the literal produced. I'm keeping the lambdas as thin wrappers, not replacing every call site, so the bodies of the generators stay untouched.

Edge cases are few. The indent is cast to `std::size_t`, so a negative value would go wrong, but every caller passes a non-negative constant or nesting depth. The `open` lambda and whatever else writes opening tags stays as it is, since it does not close the element on the same line. A useful test would generate the mixed and records documents before and after the refactor and check that the text and the `elements` count are identical. It is also worth confirming that the records document's fields are still indented by exactly four spaces.